Starting the desktop program a second time while it already runs on the same data folder should not open a second window or run setup again. The running instance should bring its own window to the front. The second start should then end cleanly and say so.

Today GtkHost::run loads the start page and enters gtk_main with no way for another process to reach the running instance. A second start cannot ask it for anything, so it sets itself up and opens its own window. The options already carry hook functions, so I'll add a descriptor, watch_fd, defaulting to -1, plus an on_watch_readable callback. Whoever starts the host, probably the desktop program's main, can then hand in a socket or pipe that later starts knock on. Watching it with g_unix_fd_add on G_IO_IN keeps the callback on the main thread, which is where window work has to happen. That avoids a reader thread and any handoff back to the main loop.

The source is added only when both the descriptor and the callback are set. The callback returns G_SOURCE_CONTINUE so repeated knocks keep working. The source is removed after gtk_main returns and before teardown, so the callback never fires against a host that is going away. The code that creates the descriptor, decides whether to knock or serve, raises the window and prints the "already running" message lives elsewhere and still needs writing. The test should start one instance and wait for its log. It should then run a second start and check that it exits 0 with that message, that the first keeps running, and that the log shows "Morvane started" exactly once.